The neighbourhood and resize benchmarks report "vs_floor", comparing our operations against a copy floor. Those operations split their rows across the worker threads, but the floor runs on one thread. That flatters the ratio. Each operation should be compared with a floor on the same number of threads, and the count should be reported.

Today this file aliases Compare to bench::CompareWithCopyFloor. That runs the plain copy pass over SrcPixels, DstPixels and the bitmap without saying how many threads it uses. Smooth and the other operations here spread their rows over the workers. A copy on several cores moves nearly proportionally more bytes than one on a single core, so ours / floor mixes a parallel numerator with a serial denominator. The shared helpers are gaining a Threads choice, One or Workers. The copy floor will run its rows through the workers when asked and report a "threads" counter.

The alias no longer fits, because the floor call now needs a thread argument. I'm making Compare a small wrapper that always passes Threads::Workers. Every operation in this file splits its rows, so a per-benchmark choice would only add noise. The point-operation file does the reverse and passes Threads::One. The header comment needs to say that both sides run on the same thread count, given by "threads". A check should confirm that the reported count equals TransformWorkers().